Pages that open or close the marking (review paper) page currently have to go through the main frame's header to do it. That ties every such page to the main frame. The open and close calls should belong with the marking page itself, so pages can use them without knowing about the frame. They should keep doing nothing when no frame is running.

Today ShowReviewPaperPage and CloseReviewPaperPage are free functions declared beside GetMainFramePointer. They forward to g_mainFrame when it is set. Callers like the UI script's ReviewUnitTest step therefore include main_frame.h to reach the marking page. I want the entry points in review_paper_page.h, but that module can't know about ZMainFrame. So it holds a route of two std::function callbacks, open and close. The frame installs the route from SetMainFramePointer and clears it when passed null. The lambdas still check g_mainFrame, which keeps the old "nothing without a frame" behaviour. An empty route is also a no-op. I'm choosing this over having the page module call GetMainFramePointer directly, because that would keep the dependency I'm trying to remove.

The route is a static and is only touched on the UI thread. Besides the header moves, the script step switches to OpenReviewPaperPage and includes the new header. The main frame test that checks the review page fills the window and restores its state should go through OpenReviewPaperPage. That way it pins down that setting the frame pointer installs the route.